The shipped map is only checked for what it holds. Nothing confirms that it is saved in the current map format, or that the older legacy layout and the editor's Tiled 1.8 save of the same map still load into the same world. A loader change could quietly make one of those saved forms diverge from the shipped map and go unnoticed. I want the shipped-content tests to pin down that every saved form of the map gives an identical game world, entity for entity.

The map-format tests already have a helper that turns a loaded GameState into one line per entity: class, position, type, name, tile, solidity, flip, size, texture and first dialogue line, plus part and second offer for a Victim. But it lives privately in that file, so the shipped-content test cannot reuse it. I will move it into the shared test support as describeEntities. The format test file then drops its local copy, along with the Victim and typeinfo includes that copy needed, and calls the shared version. The new shipped-content test needs Map.h and MapDocument.h.

The test first asserts that MapDocument reads res/maps/testmap.json as Format::current. It loads the map and records the descriptions. It requires more than 1000 entities so that a near-empty load cannot pass. Then, in a fresh ResourceDir, it symlinks the shipped gfx, txt and fnt folders, because textures and dialogue feed into the description. It copies the fixtures legacy.json and tiled-1.8.json from tests/fixtures/shipped and expects the same lines from each. A SCOPED_TRACE names the file and notes that tools/buildmap.py renews those fixtures from the shipped map, so a failure after a content edit points to the fix. Last, it checks that the copied legacy.json is really detected as legacy, so the fixture cannot silently drift into the current format.